The grid model has become one large class that owns everything at once: the row and cell storage for huge loaded books, row and column positions, focus and selection, the hover row, and the file loading. That makes each part hard to reason about or test alone. LoadFromFile also shows its own error through a Prompt, which ties the model to the UI. I want the same grid behaviour built from separate parts, with loading that reports its outcome for the caller to display. I also need a way to check that hovering and setting icons across a whole book never copies rows out of the loaded file.

Today GridModel keeps every piece of state in private members. There is a trivial Row struct with an inline key, a line pointer and an index into edits_. Rare attributes sit in CellAttr behind RowEdit, and per-column state, image and data arrays sit in Column along with a mutable fieldStart cache. Beside these are the buffers_ list, baseRows_, a Positions object for row prefix sums, and focus_, selection_ and hotRow_. The sizes code reaches straight into rows_ and cols_. SetRowHeight writes r.height and calls positions_->markStale(). colLeft and colAtX add up the column widths in a loop. LoadFromFile takes a Prompt& and reports an unopenable file itself, so the header needs a forward declaration of lv::Prompt.

The trouble is that these jobs share one class's private state, so no rule can be checked without the rest. Storing a million rows, laying out their positions, tracking where the user is, and reading big files are separate concerns. I plan to move them into a cell store, a layout, a selection and a loader. GridModel keeps the rules that join them: fixed rows and columns, default cells, heights of new rows, and the calls to layoutChanged. Most public methods, such as cellText, cellTexts, rowTop, visibleRowAfter, IsCellSelected and selectionBounds, become one-line forwarders with the same signatures. Callers keep working unchanged.

Another option is to keep one class and just push more code into the detail header GridModelDetail.h. That would leave Row, edits_ and positions_ visible to every operation, so the invariants would still be spread across all of them. Real members with narrow interfaces let each part guard its own data. SetRowHeight then reduces to "same height, return true; else layout_.setRowHeight and layoutChanged". SetColumnWidth can let the layout reject an out-of-range column or a negative width.

For loading, I want LoadFromFile to return a FileResult marked [[nodiscard]] and to change nothing on failure. A free function will turn a failed result into the text to show: the file error when the file could not be opened or was refused, and "Unable to Load grid data" when it failed while being read. Every caller that passed a Prompt has to change to check ok() and show that message itself; that still needs a look across the project. The FileReader alias probably moves next to the loader. AppendFile's default reader becomes readInParts instead of readWholeFile. The threaded halving code in the file-reading source, halfwayLineStart and readRange, leaves that file, probably for the part-wise reader. A private afterLoad gives the rows just loaded their heights and tells the view. insertRowSlots and remapBaseColumns give way to insertRows and store-side logic.

An edge case I care about is a SetCellItem that carries kItemText with the text the cell already has, together with an image. That must not copy the row out of its buffer. Neither may HoverCell recolouring every row it crosses. Only a text that really changes should materialise a row. The hot row also has to survive the move into the selection part, and ResetHotRow must still make the next hover only record its row.

A test should load about three thousand GBK lines and set the same text plus an image on every row. It should hover over every row twice and check that materialisedRowCount is 0. It should check that only the last hovered row has kHoverColour, that the images stuck, and that every row still has a non-null loadedRecord with the right field. Every cell should match a plain grid loaded from the same text. Then one SetCellText should make the count exactly 1. The existing LoadFromFile tests change to assert ok(), and a failing path should check the message.